The demo organisation has no agents, so anyone exploring the product finds the agents area empty and cannot see what an agent's history, previews or undo look like without setting one up and waiting. The demo should ship with the Shift Filler running live and about a fortnight of realistic run history behind it. That history should include completed, aborted and skipped runs, a preview run, and one action that has been undone. The Request Desk should be set up in preview with a single preview run that proposes actions. This lets a demo show the whole agent story at a glance.

Today the demo seed runs a list of steps, ending with requests and integrations, and none of them creates agents. So the demo owner probably gets an empty list from /api/agents, and the run and action endpoints have nothing to return. I will add a seed step for agents after integrations, since agent runs plausibly refer to shifts and requests that earlier steps create. I will declare it next to the other demo seed functions.

I am writing the data straight into the seed, not by running the real agents during seeding. That is the only way to get runs spread over the past two weeks, and to get a deliberate mix: completed, aborted and skipped live runs, one preview run on the live agent, and exactly one action marked reverted. Running the agents live would give whatever today's data produces, all stamped now. The Request Desk stays in dry_run with one preview run that carries actions, so the demo shows both modes.

The agent-scoped ids (agent, run, action) become route parameters the sweep must be able to fill, so the route-sweep fill list has to learn them. Its failure message asks to "seed that kind" when a parameter can't be filled.

The test goes in its own AgentsDemoTest fixture on a fresh seed_demo(). It should pin down several things. There are exactly two agents, keyed by agent_type_code, with shift_filler live and request_desk in dry_run. Among the filler's runs all four kinds appear, with dry runs counted as "preview". Exactly one action across the run details has a string reverted_at. The oldest run started more than 12 days ago and the newest less than 2 days ago. I compare formatted instants as strings, which probably works only because the format sorts in time order; I should check that. This also assumes the runs list comes back newest first, since I read the oldest from back() and the newest from front(). The desk has one dry-run run whose actions are not empty.